When a locked image opens without its password, the viewer already shows a message saying why parts of it stay blank. But the reads of those locked parts still reach an embedding host's progress listener as failed reads, so the host reports the same problem a second time as if it were a real read error. Only one built-in host path skips these today. Any host listening to the viewer should hear no failed read for a locked image that opened locked. It should also hear none for one the password unlocked. Genuine read and download failures must still come through.

Today the "don't tell it twice" rule sits in the host side. LoadFailures::loadFailed returns early when the status is Status::LockRecordLocked and its m_lockedParts flag is set. Any other listener the host hands the controller gets every loadFailed from the viewer's workers unchanged. The controller's ViewProgressRelay forwards everything to the host's listener, so the locked-part reads go out as failures even though the open itself already returned the lock status and the dialog explained it.

I want the relay to own the knowledge instead. It sees every call before the host does. BaseController::showContext knows, before the image shows, whether m_context->lockStatus() is anything other than Ok. So I'll give the relay a locked-parts-told flag. showContext sets it just before showImage, so no worker read of the image can arrive first. showStage clears it, since a bare stage has no lock story, and rearm clears it as well. The relay should then probably swallow the locked-part read failures rather than pass them to the host's listener or to the controller's own first-failure record. With that in place, the special case in LoadFailures::loadFailed becomes redundant and goes, leaving it to call failed(status, false) for whatever it is told. I still need to check that nothing else relied on m_lockedParts there.

Filtering in the relay rather than in each host listener means every host gets the same behaviour without copying the check. The flag is an atomic store set before the image shows, which matches the relay's rule that the workers call it while set-up happens first. Edge cases: the image the password unlocked must not set the flag. A failure with some other status should presumably still be told even while the flag is up. Reopening must not inherit the flag.

For the test, the password test has to attach a listener. The host listener must be set before the viewer's workers start. So openAndShow can no longer just call instance.create(). It first makes the controller, sets the listener, and then calls createWindows on the frame. I'll make the listener an optional argument defaulting to nullptr so other callers stay as they are. The listener is called from pool worker threads while the test reads it, so its recorded statuses sit behind a mutex, and statuses() returns a copy. It must be declared before the PluginInstance so it outlives the workers that call it.

The test should pin down that across every password case, including the locked outcome with a message and the unlocked Ok outcome, the host's listener heard an empty list of failed statuses. That sits next to the existing checks on lastStatus, the picture and the dialog records.